Saving an edited file can still lose data or metadata. When the save has to write the target in place, a full disk is only found after old bytes have been overwritten, which leaves a damaged save. A normal save through a new file drops the target's extended attributes and ACLs. The new file's name, built from the target's name plus a suffix, can fail when that name is already as long as the system allows. Saves should keep the old file intact on any failure, keep all its attributes, and work with names of any allowed length.

Today WriteWhole asks OpenForSaving for both a target and a temp path and treats an empty temp as an in-place write. It then writes, flushes, truncates if in place, and syncs. It closes the file, calls ReplaceFile for the temp case, and removes the temp itself on any failure. The in-place path writes straight over the old bytes. If the disk fills halfway, the old file is already partly replaced. The temp name is the target's full name plus a random suffix, so it can run past the name limit, and nothing copies extended attributes across.

I want CFile to own the new file. It should know its folder, its short name and whether it writes in place, so that InPlace, Replace and the cleanup on destruction all live there. WriteWhole can then return early at each step without a separate removal path. Before any write I call Reserve(len), so a full disk shows up while the file still holds its old bytes. Where the file system cannot reserve room, Reserve returns true. Truncation to the new length stays after the whole buffer is written. If Replace fails, the target is as it was. The header, the EFileStep enum (Reserve, CopyAttributes) and the platform code all change with this.

Tests should inject a failure at Reserve and at CopyAttributes and check that the old file is untouched and no stray file is left behind. They should also fill a small disk, check that extended attributes and ACLs survive a save, save targets whose names and paths are as long as allowed, and follow symbolic link chains up to the system's limit but not past it.